Writing a backup into a new compound file is slow. Every changing call writes the allocation tables, the directory and the header back to disk. For a file built from scratch in one go, those structures should be written once, when the caller finishes or closes the file. Until then, reads in the same session must still work.

Right now `finish` ends every changing call by calling `f.flush()`, which writes back the tables, the directory and the header each time. For a backup that creates thousands of streams, that repeated rewriting is wasted work. I'll add a deferred state to the file. While it is on, `finish` skips the flush and calls `noteSectors()`, which raises `fileSectors` to cover the highest sector in use, so sectors past the file's current end read as zeros instead of failing. `SetDeferred(false)` flushes on the way out, and a separate `Flush()` lets the caller write explicitly and check for errors. Both check `changeable` first, so a closed, read-only or broken file is refused. I'm keeping this as an explicit mode rather than batching in general, because a half-written deferred file does not open on disk.

The backup code has to turn the mode on after `Create` and call `Flush` before `Close`. Closing does not report errors, and a failed flush there would otherwise go unnoticed. A test should write streams in deferred mode and read them back before flushing. It should then reopen the file, run `VerifyDirectory`, and compare every stream. Running it in both modes keeps the direct path covered too, along with the external readers.